Importing very large attachments, for example from EML files, means the whole binary value has to sit in memory before it is written into the PST, and the import's read-ahead limit is based on file size rather than on what the messages actually hold. A binary property should be able to come from a source that is read to its end while it is being written. Small values should still land in the heap, and large ones should go into a subnode. The caller also needs to learn how many bytes were streamed, so memory use stays bounded on huge attachments.

Right now `PropertyContextBuilder::set` returns nothing. For a binary it takes a `Bytes` straight to `setBytes` without copying, and every other value, except UTF-16 text on a little-endian machine, is converted to its stored bytes first. A `PropValue` can now carry a `StreamedBytes`, which is a pointer to a `ValueSource`, so `set` has to recognise that case for binary tags. It returns a `uint64_t`: the streamed size, or 0 for anything else. A null source is not handled here and drops through to the ordinary path. The declaration in the header changes to match, and any callers that ignored the void return probably want the count now.

The catch is that I can't tell ahead of time whether a streamed value fits in the heap. So `setStreamed` reads into a fixed 64 KiB buffer for as long as `held` is at most `kMaxHeapAllocation`. If the source ends inside that bound, the value goes in with `setBytes`. Once it passes the bound, I open a data stream from the NDB, write the bytes already buffered, copy the rest chunk by chunk, and hand `finish()` to `setWrittenValue`. I considered asking the source for its length instead, but a transfer decoder only learns its output size at the end, so reading ahead is the honest way. One edge case matters here: each read targets the buffer from `held` onward, so the buffer has to stay larger than the heap limit, or a read could land on an empty span. That needs checking. Tests should cover an empty source, a value exactly at the limit, one just over it, and a multi-chunk value that goes through the stream.